The colour-chooser test creates its recolour context and deletes it by hand at the very end, so a failing assertion in between leaks the context. Factory-made contexts across the program are moving to owned handles. The test should follow and release the context however it exits.

Today the test gets a raw CRecolor* from CreateRecolor and frees it with a delete on the last line. Everything between uses ASSERT_NE and EXPECT macros. An ASSERT failure returns early and skips the delete. CreateRecolor's header comment says "The caller owns it", but nothing enforces that. The broader change gives CreateRecolor, CreateBasicEnv and CreatePrintGraph a std::unique_ptr return, and AppState holds unique_ptr members. So the test must hold the result the same way or it won't compile.

I'll declare recolor as a const std::unique_ptr<CRecolor>, include <memory>, and drop the trailing delete. The null comparison with ASSERT_NE and the arrow accesses to CustomColors and Chooser keep working on the smart pointer, so the body stays as it is. The test still checks three things: the chooser opens expanded at the preset, all custom colours start at 0xFFFFFFFF, and an added custom colour is still there for the next opening. Ownership is not the thing under test.